Printing an A4 page at 300 dots per inch onto a 2480 × 3508 pixel bitmap leaves a white line along the bottom edge. The page is scaled to fit the rectangle and ends up a fraction of a pixel short. A printed page that fits its rectangle within a pixel should fill it completely, down to the last row.

PrintTo fits the page to the target rectangle with one scale, and for A4 the width sets it. At the scale the width sets, the page then comes out about 3507.4 pixels high against 3508 rows. The fractional last row is probably truncated or left to the blank background, so a white line remains where the paper colour shows. I want the page to cover the rectangle whenever it fits within a pixel, so rounding cannot leave a gap. A genuinely different aspect ratio should still not be stretched to fill. The fix probably belongs where the page extent is turned into device pixels, not in the painting of shapes.

To pin this down I clear OnPaintBackground and set the default page colour to black. I print into a bitmap cleared to white, using the exact A4 pixel size at 300 dpi. The test counts every non-black pixel and expects none. It also checks the middle of the last row, (1240, 3507), by name, so a failure points straight at the bottom edge.